Ending a controller's browsing, for example when a browse hits its byte budget, takes effect later on the agent's thread. When it does, it ends every request of that context, including ones issued after the end call returned. A folder browsed again right after a cancel then comes back empty, with no error. Ending should affect only the requests issued before the call.

Right now `YrlNetworkAgent::end` only posts `endRequestsOf(context)` through `invoke`. When that work runs, it collects every entry in `m_requests` whose context matches, delivers each with what it has gathered, and ends its pages. Between the call and the run, the caller can cancel and call browse again on the same context, and the new request gets caught too. Matching on context alone cannot tell old requests from new ones. Removing the deferral is not an option, because the documented contract says the answers come on an agent thread and never inside the call.

So I will capture `m_lastRequest` under `m_mutex` at call time, pass it into the deferred work, and end only entries whose id is `<= lastId`. This relies on request ids rising over time, which is probably how `m_lastRequest` is assigned; that needs a quick check. The header declaration and the public comment on `yrlEndBrowsingContent` have to state the new limit. A test should exceed the budget, cancel, and browse again at once, several times over. Each round it should wait for the browse's end and check that both served items arrive.